The durations window sorts and lists transit aspects by slicing fixed-column text records and comparing the text from a given column onwards, character by character. The order therefore depends on how numbers and day numbers happen to be printed, and the listing has to parse bodies, aspect, deviation and days back out of strings. I want the window to hold real duration records, sort them by meaningful field comparisons that give the same user-visible order as the sort box promises, and format each line directly from a record. A day that was not found must still sort predictably.

Today the report keeps `core::DurationRecords` and sorts them through `SortKeyColumn` and `SortRecords`. Each sort-box entry maps to a starting column: 9, 7, 1, 18, 26, 34 for one chart, with an extra 3 in the two-chart modes. The key is everything from that column to the end of the string. The string is laid out as two-digit first body, second body, first body again, aspect, then the deviation, then the beginning, end and duration columns. A key therefore silently means "this field and everything after it", and the comparison is lexical. That only works while every number has a fixed width and the text sorts like the value. The sentinel for a missing day is a double, `kUnknownDay` of −1, which does not fit that scheme well.

The core side is moving to a typed record: bodies, aspect, deviation as microradians, a flag for whether days exist, and optional beginning and ending day numbers. The window should store a `std::vector<core::DurationRecord>` and compare fields, not text. I will keep the contract people rely on, that a key is its field plus every field after it, and spell it out in the order the record compares them: first body, second body, aspect, deviation, beginning, ending, duration. A `SortField` enum carries that order. `SortFieldOf` replaces the column table and returns an empty optional where the old one returned 0. `CompareRecords` walks from the chosen field to the end and returns below 0, 0 or above 0. `SortRecords` and `QuickSortPass` take the field in place of a column. The quicksort pass itself, descending and then reversed for ascending, and not stable, stays as it is, so the visible order does not shift for anything but ties the text got wrong.

One subtlety comes from the old layout. After the second body, the string repeated the first body before the aspect. Sorting by the second body therefore fell back to the first body and then the aspect. The field walk must reproduce that: from `SecondBody` it continues with the first body, then the aspect. I could make the key just the single field and let ties fall wherever, but that changes the order users see, and nothing in the code asks for it.

Edge cases. The deviation is compared as integral microradians, so two deviations equal to the millionth are equal and the beginning decides, just as the six-decimal text did. A missing day has to sort before every real day. A duration exists only when both days are known, and a duration without both days also sorts first. Natal and synastry records carry no days at all, so their date fields are all absent and compare equal.

Other changes follow. `FormatDurationLine` should take the record instead of seven loose numbers. The private `BodyName` helper and the local `Val`, `SortKey`, `Field` and `ValidAspect` helpers become dead once nothing parses strings. `orbIndexes` in `ReportInputs` and in the window state seem to have served only the string round trip. I need to confirm no caller still reads them before I drop them, and then remove the assignments in the main window. The header needs `<optional>`.

Tests should pin down several things. `SortFieldOf` in the two-chart modes should insert `SecondBody` at entry 3 and otherwise match the one-chart mapping, including out-of-range indexes. `CompareRecords` should show the key running to the end: second body followed by first body, aspect ties broken by deviation, microradian equality deferring to the beginning, and missing days ordering first. The tests should also show that a full sort of typed records comes out in the expected first-body order, ascending and descending.